Opening a large JPEG is slow: the memory for the full picture and for each of its smaller levels is only obtained once decoding starts. That memory should be ready before the photo opens, for example while the user is still highlighting the file. This would cut the wait at open. Memory prepared for a file that never opens must be given back.

Right now PyramidBuilder::makeLevels walks down from m_picture.size(). It uses hasHalving and halvedSize to work out each smaller size inline, then asks mappedImage for that level. To map memory in ahead, the session needs the same list of sizes before there is a picture at all, starting from the JPEG's upright mapped size. So I am moving the walk into PhotoPyramid::levelSizes, which returns the picture's own size first and then each halving. The builder skips the first entry and loops over the rest. That way the sizes made ready and the sizes later asked for cannot drift apart. If they did, a kept mapping would fit no picture and would be wasted. Keeping the out-of-memory break unchanged preserves the existing behaviour: the levels already made still cover every size.

This file only needs <vector> and the new loop. FramingSession and the reuse code carry the rest. Tests should check two things. First, prepared memory really is resident, and each size takes the mapping made for it. Second, memory that is never handed over, or handed over with no one keeping memory, goes back.